The SAM-record fuzz harness treats every std::runtime_error as an acceptable refusal. That hides real bugs, because an unrelated runtime_error ends the run quietly. The harness should accept only the documented failure, an unparsable number in an i, f or B field, and report any other throw as a finding.

Right now the fuzz entry point wraps record parsing in a try block and catches every std::runtime_error, returning 0. The comment gives the reason: numbers in i, f and B fields that do not parse. The catch is wider than that reason, though. Any runtime_error from anywhere in the parse is swallowed, so a fault that happens to throw that type never shows up as a crash. The sibling fuzzers are being tightened the same way, letting undocumented exceptions through, and this one should match.

I can't catch a narrower type, because the documented failure is a plain runtime_error. So I tell it apart by its message. I bind the exception and check, using std::string_view (which needs its include), whether what() starts with "Failed to parse: ". If it does, I return 0. If not, I rethrow, and libFuzzer reports the exception. I still need to confirm that the parsing code produces exactly this prefix for every i, f and B failure. If some path uses different text, the fuzzer will report that path, which is the intended outcome. A test should pin down the prefix so that a change to the message is noticed and doesn't silently turn every parse failure into a reported finding.